Per-channel ASIC parameter names such as "IthCh[3]" or "!OE[12]" are built by hand in several places: the board's parameter definitions, the config command, the threshold scan and the photon-count command. Each place has its own private copy of the format. A slip in one copy would make lookups miss parameters the board defined. One shared, authoritative way to form these names is wanted, owned by the board.

Right now the board file keeps `channel_name(const char*, int)` in an anonymous namespace and uses it to register every channel_bank, channel_pair and channel_bit entry as "family[ch]". The threshold-scan and photon-count commands each declare an identical anonymous `channel_param`. The config command concatenates "[" + index + "]" inline in two spots. Nothing ties these to the definitions, so they only agree by convention. I'll move the helper out of the anonymous namespace and make it a static member of `KestrelixBoard`, `channel_param`, taking a `const std::string&` family. That avoids the `.c_str()` dance callers like the coarse scan use with `fine`, while string literals still convert implicitly. A free function in a header would also work, but the board already owns `channels` and the parameter layout, so the name format belongs there too. The board header needs the declaration. I'll delete the local copies in the other commands and switch the inline concatenations over. The config command's `set_channel_args` gets an `int` cast from `int64_t`. The output text stays "family[N]", so existing parameter names are unchanged. A test should check that `channel_param("IthCh", 0)` yields "IthCh[0]", that a two-digit channel formats the same way, and that each name the commands set resolves to a defined parameter.